The twelve English month names, plus the day "1".."31" and year "1900".."2050" birth-date lists, are written out separately in several modules. These include the tarot-numerology number code, numerology, both tarot fronts and the reading files. The copies can drift apart. Each module should use one shared definition of these lists.

In this file, monthPart keeps its own static QStringList of "January".."December" and looks the given month up with indexOf. The match is exact, so capitals count, and the function returns (i % 9) + 1, or 0 when the name is not found. The same list also lives in modNumerology's MonthDigit as a std::array. The tarot front has a private monthNames. The numerology code has monthEntries, dayEntries and yearEntries, and TarotNumerologyReadingFile probably has its own as well. I'm moving them all to one shell calendar header, because shell is the layer every module already depends on.

Here monthPart only needs to call the shared monthNames and keep the indexOf lookup as it is. Order and spelling must match the old list exactly, or the month digits would change. A test that walks every listed date through Life_Path_Number, now fed from the shared lists, checks the combined result. A direct check that monthPart("September") is 9 and "september" is 0 would also be worth having.